Loading UTF-8 XML and looking names up by UTF-8 string are slower than they need to be. The reader still checks whitespace and copies text runs one byte at a time, because it may not read past the end of the input. Name lookups and name comparisons also scan the caller's bytes twice: once to see whether they are ASCII, then again to hash or compare them. I want these paths to get faster with no change in results. That includes text decoded in place between entity and character references, which must come out intact at every run length.

Today the arena takes the input as a std::string by value and keeps exactly those bytes, with Size() equal to their length. Any 16-byte load near the end would read past the buffer, so the reader falls back to per-byte loops. I'll have the constructor take a std::string_view, reserve room, copy the bytes and append a fixed run of zero bytes. Size() then subtracts that padding, so callers still see the document length. The SSE2 whitespace check and the run copy in the reader can then use unaligned loads without tail handling. Padding the one buffer is cheaper than writing a scalar tail in every vector loop. The copy costs about what the old move did once padding is appended, since appending could reallocate anyway. Callers passing a std::string still compile, though I should check for any that depended on the move.

FindUtf8 currently calls IsAscii and then hashes in a second loop. I'll fold both into one pass that builds the hash and ORs the bytes together, and only then branch to the widening path when a byte is 0x80 or above. The empty-name case must still return -1. NameIs has the same two-pass shape. Converting the bytes never yields more UTF-16 units than there are bytes, and ASCII bytes map to themselves. So a name shorter than the node's name cannot match. At equal length I compare the ASCII prefix directly: a full match is true, and a mismatch on an ASCII byte is false. Otherwise I fall back to converting, which only happens for non-ASCII input.

A test should load text and attribute values made of runs of many lengths between references of different encoded sizes, with a multibyte character inside each run longer than three bytes. It should check that decoding in place moves every run down without corrupting it.